The item commands of ferrowind-cli (items, browse, check, uncheck, toggle, uncheck-all, delete-items) are inconsistent and sometimes have side effects. Asking about a category or item in a home that has no database creates the application folder just to report that nothing exists. The table names do not match: `items --table` says `base` and `taobao` while `browse` says `generic` and `taobao`, yet the formats are generic and taobao4. Errors do not say where to find valid ids, and the help text is a single line. I want lookups that change nothing, one set of format names, error messages that point to the listing commands, and proper per-command help with examples.

Right now every item command builds its own ArgReader, counts its positionals by hand and throws its own UsageError text. It parses ids through a local intArg that range-checks a qint64. Existence checks go through requireCategory or MissingItemIds on ctx.Db(). That is the trouble: Db() opens the database and creates it with the application folder when it is missing. So `items 5` in an empty home leaves a folder behind only to say that category 5 does not exist. The same happens with the check commands and unknown bIDs.

To fix the side effect, I'll make every lookup go through ctx.ExistingDb(), which returns null when there is no database file. A small categoryDb helper takes a cID, looks up the category in the existing database and fails with "category N does not exist (see 'ferrowind-cli categories')" when either is missing. It then returns that TDm, so items, browse and uncheck-all all use the database they just checked. For item ids, itemIds treats every id as missing when there is no database. check, toggle, uncheck and delete-items then still call ctx.Db() for the write, but only after the ids were found, so by then the database exists. The missing-bID message gains a pointer to `items CATEGORY_ID`, and duplicate ids are still collapsed.

For names, I'll drop kindOfTableName and browse's hand-written if-chain and map names through a shared FormatKind from options.h. That makes `--table` take generic|taobao4|taobao5|paipai|youa with generic as the default. browse accepts only generic, taobao4 and paipai, because those are the views the main window offers. Someone typing the old `taobao` gets a usage error that asks "did you mean taobao4?". I check the view against its list before calling FormatKind, because FormatKind knows taobao5 and youa too, and those are not views. I still need to confirm that FormatKind throws a UsageError on an unknown `--table` value, which I expect it does.

The argument handling moves into the declarative CommandSpec that the command layer now provides: order, args, summary, description, options, an example, and min/max positional counts (1..1 for items and uncheck-all, 2..2 for browse, 1..-1 for the bID commands). With the counts enforced before run is called, Positionals().first() and at(1) are safe. A UsageError therefore comes before anything is touched, as the command header now promises. The three check-style specs differ only in order, name, summary and mode, so a checkSpec builder with a shared kBids keeps them in one place. ParseId presumably now does the int range check itself, which is why intArg and the <climits> include go away. That needs a look at its declaration. The categories file drops its own copy of the same helper in the same way.

The printing stays the same: printRows selects the category's rows for the kind and prints them as a table or JSON. It now takes the TDm explicitly. browse still copies the category's generic rows into the view table through ConvertFromBaseData before listing them.

Tests should pin down several things. In a home with no folder, `items 1`, `uncheck-all 1`, `browse 1 generic` and `check 3` fail with status 1 and the hinted message, and no folder is created. `browse 1 taobao` is a usage error with status 2 and the taobao4 hint. `items 1 --table base` is rejected, and `--table generic` matches the default. Positional count errors come before any database work. Repeated bIDs act once, and unknown bIDs are all listed in one message.